The tax transfer page has two gaps. Its form symbol list holds only the old fixed entries, so symbols in use today such as VAT7K, PIT36, CIT8, JPKV7M or PCC3 are missing. The page also gives no help with the payer's micro-account. Users want today's symbols in the list, and a button that fills in the micro-account only when the tax is paid to one and the NIP or PESEL is valid. The button's tooltip should explain how the number is built, or why none is offered. Under the ZUS purpose list, users also want a line saying that since 1 January 2018 contributions go in one transfer to the payer's contribution account (NRS).

Today formSymbols() returns a hard-coded list of sixteen sorted symbols, so newer forms cannot be picked. Other code already knows which symbols are paid to the micro-account and which to the office account, so I will build the list from that table. I will append each of its symbols that is not already there and keep the list sorted. Existing tests hard-code sixteen entries and PIT at position 9. They have to compare against formSymbols() instead and look up positions by name. They must also check that each entry appears once, the list is sorted, and every entry fits kFormSymbolLimit. With VAT7K now in the list, a longer symbol such as VAT7KX must still select nothing.

For the button, I want one pure function in the header that returns the account and a tooltip, so the dialog only wires it up and it can be tested alone. It has to refuse in these cases: an empty symbol, a symbol not in the table, a symbol paid to the office account, an id type other than NIP or PESEL, and a bad checksum or wrong digit count. Each refusal gets its own reason. On success the tooltip shows the account in groups and explains its parts. accountsChangedText() covers the NRS note. Tests should pin each refusal and the number built from a known NIP.